A long Palm import cannot be stopped once it starts. The busy window shows a meter but has no button and ignores every key, so the user has to wait it out, even after picking the wrong file or realising the import is huge. Long work should be able to offer a way out. The busy window should show a Cancel button, with Esc doing the same, and the work should stop and undo what it has already done.

Right now TXWForm is a fixed-size dialog holding a label and a red progress meter. closeEvent ignores the close, and keyPressEvent is empty, so nothing the user does reaches the work. The header comment even says the window has no buttons. The work pumps events only with ExcludeUserInputEvents, so a button would never receive a click anyway.

I'm adding CancelBtn to the layout under the meter. It stays hidden by default, and a click sets a private cancel_pressed_ flag. SetCancel(offered) shows or hides the button and always clears any earlier press, so each new offer starts fresh. The window is fixed at 521 by 98, so while the button shows, SetCancel grows the height by the button's sizeHint plus a small gap. With no offer it goes back to 98. Focus moves to the button when it is offered. Esc sets the flag only while the button is visible, and every other key is still ignored, which keeps the window from taking stray input. closeEvent stays as it is.

The Qt services layer needs PresentCancel and a PollCancel that processes all events only while the busy window is visible. The busy window is modal, so that input can reach only Cancel. The UiServices base class tracks whether Cancel is offered, and the import uses that to undo what it has written. The widget test should check that the button shows only when offered and sits inside the window's height. It should check that both a click and Esc register, that a new offer resets an earlier press, and that Esc does nothing without an offer.